The encoder-run tests depend on wall-clock guesses. Fake encoders sleep between status lines and hope each line lands in its own read. Stops and nested runs are fired from fixed timers. Some tests sleep afterwards or spin in polling loops with deadlines. On a loaded machine these guesses fail, and the tests also waste seconds when things go well. I want every ordering these tests rely on to be tied to something the test can see, such as a line being shown, events having been handled or a process having changed state, so the suite is both reliable and quick.

Today the fake encoders in these tests pace themselves with shell sleeps. kPause is "sleep 0.3" between status lines, silent stretches are "sleep 1" or "sleep 3", and the test side guesses back. QTimer::singleShot(200) sets StopRequested, and QTimer::singleShot(300) starts the inner run. One test sleeps 1500ms before checking that "finished" does not exist. One test spins with std::this_thread::sleep_for until /proc/pid/comm reads "quorbel.exe\n" and then until the exit code stops being kStillActive. The silent-encoder tests then only check EXPECT_GT(timer.ticks(), 5).

Every one of these is a race. If the reader is slow, two status lines written 0.3s apart can land in one read, and the recorded display writes change. If the encoder is slow to start, the 200ms stop can arrive before " 5%" is shown. Then the stop is taken after the first read and "45%" never appears. If the outer encoder has not printed "10%" by 300ms, the nested-run test sees different writes. The polling loops also block the event loop while they wait. The tick check proves little.

I want each pause tied to a condition. Between lines, the script runs a hand_over step that cooperates with a ReadHandOver helper watching the test folder. The idea is that the next line goes out only once the previous chunk has been read. Any test whose script uses kPause has to hold one for the whole run. Where the encoder must stay silent until something happens, it runs "await_file NAME". A WhenThen on the test side checks a condition while events flow and then writes that file through Let. The conditions are "the display has shown ' 5%'" (HasShown), "the display has shown '10%'", or "the timer has ticked 25 times". Stretches that should never end on their own become "await_file never". I could just lengthen the sleeps, but that makes the suite slower and still leaves it a matter of odds. Pipe or signal handshakes with the script would work too, but a file in the test folder stays plain shell on the script side.

Edge cases need care. In the stop test, the WhenThen sets StopRequested before calling Let("stopped"), so the stop is already in place when "45%" arrives and is taken at that output. The encoder then waits on "never", so "touch finished" can only run if it is not ended. Once NoChildrenWithin(10s) holds, the 1500ms sleep adds nothing. The stale encoder in the kill test waits on "never" as well, so the expected code stays 128 + SIGKILL. The tests that don't need pacing keep no helper: the missing encoder, the single-line run and the error exit. The inner encoder in the nested-run test still sleeps 0.2, which is fine because nothing there depends on how its output is read.

The polling loops become testing::ProcessEventsUntil, which keeps events flowing and reports whether the condition was met. The comm check becomes an ASSERT so a stuck start fails loudly. The QTimer and thread includes drop out. The same reworking reaches the sibling tests: the process-ending tests' WaitForExit, the end-to-end close test, the no-application run tests (which now use hand_over) and the event-loop child-activity test, which waits on a "go" file.

Each WhenThen test should assert fired(). That way a trigger that never ran shows up as a failure, not as a run that happened to pass. The display writes should stay exactly as before: " 5%" then "45%" for the stop, "10%" for the outer run and "60%" for the inner one. The stopped encoder must be gone and must never have created "finished".